Installing several mods from the repository in one job looks up the game's mods folder from the settings file again for every mod, and more than once per mod. If that setting changes while the job runs, one job can check for an existing mod in one folder and put it into another, or spread its mods across folders. A job should settle on one mods folder and use it for every mod. The three cases of how a mod arrives should also read clearly. The commands that find a game under the launcher lock repeat the same boilerplate, which should be shared.

Today `install_one` calls `mark_if_new`, which calls `mods_dir` on the install dir and folders to see whether the mod's folder already exists. Then `install_mod_dir` is handed the same install dir and folders and probably works out the mods folder again. Each mod in `install_registry_mods` repeats this. So a single job reads the settings file at least once per mod, and the existence check and the move into place can each see a different answer. Whether a mod counts as new decides whether a marker is written and whether it is turned on after a cut-off run. A mismatch there would be wrong in a quiet way.

I want the folder resolved once and shared. I'll keep a `std::optional<fs::path>` in `install_registry_mods` and pass it by reference into `install_one`, which fills it the first time a mod reaches the point of being put in place. I fill it lazily instead of up front so that a job whose first download fails or is cancelled never touches the settings. Any failure from `mods_dir` is then wrapped with that mod's name, as other errors are. `mark_if_new` shrinks to taking the mods path, the id and the marker, with no reason to see `Folders`. The install step needs a form that accepts the already-resolved mods folder, which I'll call `install_mod_into`. It still takes the install dir and folders for whatever else it needs. `write_mods_list` keeps its current arguments. The mods list is a separate file, and changing how it is found is not part of this work.

`Fresh { No, Yes, Resumed }` says little at the call site, so it becomes `Arrival` with `Replacing`, `New` and `NewFromCutOffRun`. The behaviour stays the same. If the marker exists, the earlier run was cut off and the mod must still be turned on. If the folder exists, it is a replacement. Otherwise the marker is written and the mod is new, which is already on unless `take` asks for it explicitly. The condition for writing the mods list becomes `request.take || *arrival == Arrival::NewFromCutOffRun`.

Separately, `install_mods_job` does what several commands do: `lock_launcher`, `find_game`, `mods_guard`, then pulls `install_dir` from the guard. The uninstall, enable, HD-pack import and mod-file install code all open with the same steps, and the mods-state code opens with the first two. I'll move that onto a shared `with_game` that runs a callable with the `Launcher&` and index under the lock, plus `unlocked_install_dir` for the mods-not-locked check that yields the install dir. The body of `install_mods_job` moves into a static `start_mods_install` that takes the locked launcher and index. The `take` pre-check still calls `mods_dir` under the lock to see what is already installed. The job then resolves the folder again on its own thread. Those two reads are separate steps, and I'm not trying to join them here.

The other callers need the same shape. The answer-producing commands lose their local `refusal` and `status_answer` helpers in favour of `Answer::from` on a `Status` or `Result`. Uninstall returns the set-aside path out of the locked callable, so the deletion still runs after the lock is released.

Tests should pin a few things. A multi-mod job installs every mod into the folder read at the first placement, even if the setting changes between mods. A mod whose folder already exists is treated as a replacement and its on/off state is not forced. A leftover marker from a cut-off run still gets the mod turned on. A job that fails before the first placement never reads the mods folder. A bad mods setting surfaces as an error wrapped with the mod's name.